Converting a trace snapshot into a replay session has three problems. First, every snapshot decodes its CoreSight timestamps at an assumed 100 MHz, because there is no way to give the real timestamp clock frequency. The snapshot's trace.ini should accept an optional frequency in hertz and use it.

Second, the files the snapshot names are read blindly. A FIFO blocks, a device never ends, a huge buffer or memory image is read in full, and the errors do not say why a file failed.

Third, a failed write leaves half-made session files behind, and it should leave none.

Today `read_file` takes any path, slurps it in 64 KiB chunks with fopen and fread, and reports only success or failure. `load_ini`, the trace buffer and each memory image all go through it. A memory image is read in full only to learn `bytes.size()`. Failures come back as bare "cannot read PATH" messages. A path that names a FIFO hangs the tool, and one that names /dev/zero runs until memory is exhausted.

I'll split opening from reading. A helper opens the path through `open_input_file` from the input_files header, which I expect rejects non-regular files and gives a reason. The reason goes into the error as "PATH: why". The helper then fstats the open file and refuses anything larger than a caller-given cap. The limits are 1 MiB for INI files and 1 GiB for the buffer. The raw-data record could in principle hold up to 4 GiB, but a real buffer holds only megabytes. Memory images have no cap, because I only need their size, so I fclose right after the stat. The stat happens on the open descriptor rather than on the path, so what I check is what I read.

`read_file` then resizes to the stat size and does one fread of exactly that many bytes. A file that grows meanwhile yields its size at open time. A short read means the file shrank, and that is an error. An empty buffer becomes its own message rather than being folded into "cannot read".

For the frequency, trace.ini can carry an optional `[timestamp] frequency=`. I accept only plain digits and reject all-zero values. I then build a proposed `TraceConfigItems` holding "N Hz" and run it through `TraceConfigItems_ValidateChange`. That way the snapshot is held to exactly the rules the plug-in applies when a user edits the item, and I don't duplicate range logic. The returned reason string has to be released with `gen_free`. The check happens before anything is written, and the error names the metadata file and the key. When TS is enabled and a frequency was given, I set `TCN_CORESIGHT_TIMESTAMP_CLOCK_FREQUENCY` alongside the Timestamps Source choice. Without it the decoder keeps assuming 100 MHz, as now.

If `write_replay_session` fails, I unlink init.json, messages.json and data.bin in out_dir so no half session remains. The command-line tool should also rmdir OUT_DIR when it created it and the conversion failed. The header comment needs to describe the `[timestamp]` key, the limits and the cleanup.

Tests should pin several things down. A snapshot with `[timestamp] frequency` must yield the configured frequency in init.json and the matching picosecond times. A bad frequency (zero, non-numeric, or out of the validator's range) must fail with the key in the message. A FIFO or an oversized file as the buffer must fail promptly rather than hang. The existing no-frequency snapshot must still decode at 100 MHz. Refactoring the current test's snapshot writer into a helper that can append to trace.ini makes these cases cheap to write.